The game is hard to follow with a screen reader. Today a blind player hears "GameOver!!" and the last game's line when a game ends, plus a few fixed announcements, but the other moments of play go unspoken. The sound on/off toggle is silent too. In the records view the arrow keys do not move among the rows, so the rows cannot be read one at a time. The reader should announce game moments the way the sound plays them. It should say when sound is toggled, and Up and Down should step through the records.

Right now the world has one event sink, and SetSound sets it straight to the Mixer, so only sound hears game moments. When a game ends, OnGameEnded plays NewRecord or GameOver through Play and separately announces a hand-built "GameOver!! " string. The timer calls WindowAccessible::Follow every tick. Spoken text is scattered: a tr() pause word, the hint text, that game-over string. In the records view nothing tracks a focused row.

I want the world to report to a GameEventFanOut owned by the dialog. The dialog adds a ReaderEvents member (built on *this) in the constructor, and SetSound removes the old mixer and adds the new one. Then the reader and the sound hear the same events, with no special cases. I choose a fan-out over having the mixer forward to the reader, because sound can be absent or swapped. The game-over notice goes through gameEvents.Notify with the place, after ShowTable, so the title line the reader speaks is already current. ReaderEvents needs LastGameLine, so it moves to public, with the note that it only makes sense once a game was lost. Spoken words go into ReaderWords.

For the records, GameScreen gets focusedRecord. OnShowRecords starts it at the marked record, or 0 when there is none. MoveRecordFocus handles Up and Down and stays within the ends. The dialog also overrides changeEvent, probably to react to activation or language changes for the reader. A test should check that the status bar reads "no record" when there is no best time, that the play and records views now expose two children, the second a StatusBar, and that record focus stops at the first and last rows.